The "drivers" benchmark already reports the throughput of one driver against eight, and compares it with eight raw readers. It does not say how much of the machine each case uses, though. So when eight drivers reach, say, three times one driver's throughput, nobody can tell whether that is poor scaling or simply the machine running out of cores. I want the benchmark row to also report how many cores the whole machine keeps busy while one driver runs and while eight run, simulator included. It should also give the ratio that eight could reach if they cost per byte what one does.

At present, Measure samples a byte counter and an optional CPU-time counter before and after a sleep of window_ms. It returns a Sample with MBps and cpu_ns_per_byte. ManyDrivers runs pairs of windows, first one driver and then eight alternating, plus raw-reader runs. It emits medians and spreads of the ratios. The CPU counter only covers the readers, and for some windows it is NoCpuClock, which returns zero. Nothing records what the rest of the machine was doing, and that includes the simulator process that feeds the drivers. A throughput ratio alone can't separate "drivers scale badly" from "the box is saturated".

The cheapest machine-wide signal is /proc/stat. Its first line gives cumulative ticks per state for all CPUs. I'll read the aggregate line and sum the first eight fields into a total. Every one of those goes into busy except index 3 (idle) and index 4 (iowait). Guest I keep out of the loop by stopping at eight, since guest is already counted in user; steal, at index 7, stays in. The busy share of total, times std::thread::hardware_concurrency(), gives the average number of busy cores over the window. I take this over summing per-process CPU (getrusage, or /proc/<pid>/stat for the simulator) because the question is about the machine as a whole. Per-process accounting would miss the simulator, or need a pid walk, or both. I'll add a busy_cores field to Sample and fill it inside Measure. That way every caller gets it for free, and the measurement brackets the same sleep window as the byte counts.

Edge cases come next. If two readings give equal totals, or /proc/stat can't be opened, the fields stay zero and BusyCores returns 0 rather than dividing by zero. A short read just stops the loop early, and the zeroed struct stays harmless. The ticks are unsigned and cumulative, so the subtraction is safe as long as the later reading is taken second. One thing hardware_concurrency() does is count online CPUs on the host, not the threads available to this process. Inside a restricted cpuset, /proc/stat still reports the whole host, so the figure is a host-level one. I'll keep that in mind when reading results. A zero from hardware_concurrency would also zero the product, which is acceptable.

In ManyDrivers I'll collect one_busy and many_busy for each pair. I'll also collect an equal_cost value: the core count divided by the cores busy during the one-driver window. That number is the ratio eight drivers would reach if bytes cost the machine the same for eight as for one, with everything else capped by the cores. When a.busy_cores is zero I push 0 so that no division happens. The medians are emitted as one_driver_busy_cores, drivers_busy_cores and equal_cost_ratio. A comment notes that this is a rough bound, because a slow single stream also tends to cost more per byte, so eight can beat it.

Other things to update: the header comment describing the drivers mode should mention the busy-core figures. Whatever consumes these rows (reports, plots, baselines) probably needs a look for the new keys. Sample's other users elsewhere just gain an unused field, so they should still compile. I need to confirm that <fstream> and <thread> are already included, which they likely are, given LoadAverage and the sleep.

For testing, I'd pin down BusyCores itself. Equal totals should give 0. A delta with all ticks idle should give 0. A fully busy delta should equal hardware_concurrency(). Field parsing should skip indices 3 and 4. Beyond that, a short run of the drivers mode should show busy core counts between 0 and the core count, with drivers_busy_cores not below one_driver_busy_cores on an idle machine.